The translation service, TPStr, pulls in widgets. During a language load it builds and shows its own modal Qt progress dialog. It also carries the window translator and message-box translation with it. This ties a non-GUI service to QApplication. Its tests can only check the progress window by watching for a QProgressDialog show event. The service should link no widgets. The program should supply the progress window for a load, and a load with nothing installed should show nothing. Tests should be able to see that exactly one window opens and that the load reports its progress up to 100 percent.

Today LoadTranslations calls makeProgressWindow. That function returns nothing when there is no QApplication. Otherwise it builds a QProgressDialog with a custom bar, no cancel button, a 0–100 range and application modality. The load loop then calls setValue with batcher.percent() and processes events. The test watches for this through an event filter on qApp that counts QEvent::Show for QProgressDialog. So the tests need a full QApplication, and the widget dependency sits inside translation code. TPStr also declares TranslateWindow(QWidget*), which brings QWidget into the header. The window translator and the prompt translation live beside it under translation/.

I'll give TPStr a static setProgressWindow that takes a factory. Calling the factory opens a window and returns a function that receives each percent; the window closes when that function is destroyed. This is a plain std::function, so TPStr only needs QCoreApplication for processEvents. An empty factory means no window. I prefer this to keeping a dialog behind a QApplication check, because the check still links widgets, and this also lets a test record exactly what the load reports. The program (presenters) installs the real dialog. The window translator moves to presenters and becomes a free TranslateWindow. Prompt translation moves to its own header. The showCalendarsIn call leaves LoadLanguage, along with its include. Callers of these functions need checking.

In the test, ProgressWatch installs a factory in its constructor and clears it in its destructor, so a later test is not left calling into a destroyed watch. The test should pin down three things: one window per load, a last reported percent of exactly 100, and no window at all when the missing table returns early.